A bad date pattern given with -f, such as one holding an "a" that starts no AM/PM token, is only caught when a date is actually rendered. That can be deep inside an action, after other output has already been written. The pattern should be checked once, up front, against the format settings, and then reused for every value it renders. Its check must not depend on which date is being shown.

Right now FormatDateTimeValue takes a raw pattern string, value, interval flag and settings. It throws ConversionError("Illegal character in format string") only while rendering, so a broken user pattern surfaces wherever the first render happens. The failure comes from a token that is no token, or from a regional pattern the text names. It never depends on the date itself. So rendering one default TDateTimeValue through the pattern is enough to tell whether every date will render. I'll make a small TDatePattern class: Compile runs that trial render and keeps the text, and Fixed wraps the program's own patterns without checking. Render forwards to FormatDateTimeValue unchanged, so output stays byte-identical. I considered a separate validator that parses tokens, but it would duplicate the renderer's rules and could drift from them.

Render can still throw ConversionError for values outside years 1 to 9999, and callers must still handle that. The plan should probably expose a Pattern(run, default) accessor that returns a TDatePattern. Actions would then read .Text() or call Render instead of passing strings around. Tests should pin down three things: Compile throws on a stray "a"; a valid pattern renders the same as FormatDateTimeValue; and the default TDatePattern is Empty.